The workbench can now take a serial number on the command line, and it is written into the configuration store before any module starts. The disk-full tests do not cover that write. When the disk is full, the run must fail with a clear message and must not leave partial output behind.

The fullDiskLeavesNoPartialOutput test is data-driven. Each row gives the command-line arguments, the file that must not be left half-written, and the text the error must contain. The existing rows cover the PDF print and the screenshots. In HostEnvironment::setUp, the serial number now goes through storeSerialNumber before the print output and stick folders are set up. A failed write there returns false. That is a new write into the configuration store that none of the rows exercise.

I'm adding a "serial" row with an oversized value: 1500 copies of '7'. I also pass "--export" to "@out.xml" so the run has an output of its own that could be left behind. The row expects config.ini to stay intact and the message "cannot store the serial number". I need to check that storeSerialNumber actually reports that exact text. I also need to check that the configuration file is named config.ini in the test setup.